Growing the trees of a plot is slower than it needs to be. For each species, the plot asks the grown-tree cache for every distinct height one at a time. Each request hashes its key and then has to wait for that slot to arrive from a 1.2 MB table before the next request can start. The volume lookup later hashes the same key again, and the plot also searches for the species index on every volume request. The cache should serve a plot's whole run of heights with the memory waits overlapped. Results must stay exactly the same, including when a slot has been taken by another tree in the meantime.

Today `GrownTrees::slot` combines the species and age into one 64-bit code, mixes it, XORs in the bit pattern of `h + 0.0` and mixes again to get an index into the table. If the slot holds a different tree, it resets it. `grow` calls this once per height, and `volume` calls it again with the same key. In `PlotWork::growTrees` the loop over `kindHeights_` is a chain of dependent cache misses, because each lookup waits for its slot before the next begins. The cost is memory latency, not computation.

My plan is to split the hashing into two parts. `codesKey` handles species and age, and `slotIndex` combines that key with a height, with the species and age part mixed once per run instead of once per height. `slotAt` takes an index that is already computed. The new `growAll` works in two passes. The first computes every index, prefetches each slot and appends the index to the caller's `slots`. The second grows or reuses each tree and appends it to `trees`. I return the indices so that `volumeAt` can go straight to the slot without hashing again. The index is only a position, so `slotAt` still checks `grown`, height, species and age, and resets the slot if another tree has claimed it. `volumeAt` then stores the caller's tree in the slot again, so a stale index gives the right answer and not a wrong one. The normalisation of -0.0 to 0.0 stays inside `slotIndex`. Everything is appended after `first`, because `PlotWork` passes one shared `slots_` vector for all species, indexed as `s * kinds_ + d`.

`PlotWork` then needs a few changes. `growTrees` reserves `slots_` and calls `growAll` once per species. `volume` takes the species index directly, so the `lower_bound` search moves to a single `speciesIndex` helper. `pairOutcome` carries that index through. The call sites of `volume` and `pairOutcome` still need to be checked so they pass `s`.

The test should run batches of one species and age, with more distinct trees than `kSlots`, shuffled over three rounds. It should include heights in tenths, in hundredths, with repeating decimals, and some of 10 feet or less. Each returned tree must equal `growLidarTree`. The test should also check that `trees` and `slots` each grow by the number of heights. For volumes, each batch's volumes should be checked only after the next batch has been grown. That way some slots have been retaken, and `volumeAt` still has to match `lidarTreeVolume`.